The rich-edit control's two COM helper classes, the bitmap data object handed to the OLE functions and the rich-edit OLE callback, each carry their own hand-written reference counting and interface lookup. The two copies are identical apart from the interface they answer to, and the file also keeps its own spelled-out interface ID for the callback. The boilerplate should come from the project's shared COM support instead, so that these classes only implement their actual interface methods. Behaviour seen by the OLE side must stay the same.

Today TBitmapDataObject and TRichEditOleCallback both keep a `refs_` counter that starts at 1. Each has an inline AddRef that increments it and a Release that decrements it and deletes `this` at zero. QueryInterface checks for a null pointer, then for IID_IUnknown or the one implemented interface, hands back a static_cast pointer with an AddRef, and otherwise returns E_NOINTERFACE. For the callback, the file defines kIID_IRichEditOleCallback in an anonymous namespace so no import library is needed. Apart from the IID these are copies of each other, and any fix to one has to be made twice.

I plan to derive both classes from penta::ComObject, which the header includes from framework/ComObject.h, templated on the interface and its IID. I can then delete refs_, AddRef, Release and QueryInterface from both classes, along with the local IID constant, since IID_IRichEditOleCallback is passed to the template directly. I still need to check that this name resolves at link time without the import library the old comment wanted to avoid. Because the base now owns deletion, the private destructors become `override`. That implies ComObject has a virtual destructor and deletes through it, and I should confirm this, or Release would skip ~TBitmapDataObject and leak the STGMEDIUM that ReleaseStgMedium frees.

The base must preserve the old contract. The initial count is 1, because creators probably rely on owning that first reference. A null `object` gives E_POINTER, and an unknown IID clears the out pointer and returns E_NOINTERFACE. A test should create each object, query IUnknown and the specific interface, check that the counts go up and come back down, and check that the final Release runs the destructor exactly once. It should also check that a foreign IID yields E_NOINTERFACE with a null out pointer.